The results structure cannot hold everything the calculation steps produce. The floor elements and the traditional-method column terms keep their values in anonymous spare arrays. The governing-variant scores have room for eight integers, far fewer than one per plan, storey and direction for both the normal and snow sets. The floor check ratio and flag carry no storey case. There is nowhere to put the floor verdicts, the four-division failures, the storey-height factor, the 直下率 ratios or the main window's result panel. I want every figure held in a named, correctly sized place, so that the steps and reports can store and read them without guessing.

At the moment YukaElemCalcRec holds an area, three counted areas, two weights, a centroid and four moments, plus an `extra[8]` spare. The new load step needs more than that: the 診断上の床面積 area, the 算定用面積 area, the wall-quantity area and a weight-ratio area for JushinMode 1 and 2. The 算定用面積 area and the weight-ratio area each need their own moment pair. The spare array hides which slot means what, so I am replacing it with named fields. The snow set has no areas of its own, only the snow weight and its moments, so it gets just WeightSnow and WeightMomentSnowX/Y. I am wrapping the rectangle and triangle arrays in a YukaElemCalcArrays block named YukaElemCalc. That way the step can treat both element kinds as one unit, for example by clearing them together. Matching storey sums go into new PS arrays, JushinMomentX/Y and SanteiMomentX/Y.

HashiraResultRec has the same fault with `Houhou2Extra[8]` and vague names like HashiraKyoriX. 方法２ works from the 戸 and 窓 walls ending at a column. I am naming their half lengths, smallest base strengths, table strengths and stiffnesses, and the combined values. I am also adding the column position, its moment contributions, the offsets from the centre of rigidity and the torsion terms. HashiraKyori becomes HashiraDx/Dy, because these values are offsets and not distances. The snow record follows the same naming. Renaming fields breaks every reader of the old names, so the compiler will show me each use I have to update.

The KabePropSnow array keeps the snow twins of KabePropRec's sixteen rigidity doubles as plain indices. I am naming those positions 8..23 with an enum, and a static_assert pins the last one at 23. The rigidity code can then map its sixteen record fields onto the snow slots and check at compile time that the sixteen slots from KPS_KabeX1 end at KPS_NejiriY2. I am also expanding the comment on those sixteen fields. It now says which wall-case record holds which product, and that the first ends are halved and second ends written only for sloping walls. The reports need that to read them correctly.

HyoutenWorst as `int32_t[8]` is simply too small. The governing variant is needed overall per plan and per plan, storey and direction, and again for the snow set. That comes to forty-two ints, and I am fixing the size with a static_assert on a named struct. YukaAxisRatio and YukaAxisNG gain a trailing storey-case dimension of 5, matching YukaAxisLoad and YukaAxisCheck. The painter and reports keep reading case 0. The flag convention, 0 for a failure and -1 for a pass or no evaluation, goes into a comment.

I am adding several new outputs: YukaVerdict with minimum ratios in thousandths (1000 meaning no failure), YonbunNG, KabeBelowCount next to KabeBelowList, Chokka per plan, and KaidakaFactor for the 2025 edition's storey-height factor. RfFactors gets a comment on its 18-entry layout. The result panel moves into Results so that the steps can fill it. That needs the calc/panel.h include, which I must keep free of any include back to this header.

Results grows considerably. Anything that saves it, copies it or keeps it on the stack probably needs a look. Tests should check three things. Every one of the 42 HyoutenWorst slots must be written for a three-storey plan. The snow rigidity values must land at KPS_KabeX1 + i in the same order as the record fields. YukaAxisRatio must be written per storey case, with case 0 as the one the reports read.